CString's searching and editing calls treat the string as raw bytes, so they break Korean (code page 949) text. The second byte of a double-byte character can be an ASCII letter or look like a lead byte. Find, ReverseFind, FindOneOf, Replace, Remove and the Trim calls can therefore match half of a character, report a wrong index, or cut a character in two. All of these should work on whole characters. A byte inside a double-byte character should never match by itself, and existing behaviour on plain ASCII text should stay the same.

Today most of the search and edit members hand m_data straight to std::string. Find uses find, ReverseFind uses rfind, FindOneOf uses find_first_of, TrimLeft and TrimRight use find_first_not_of and find_last_not_of, and Remove uses std::remove. None of these know that in code page 949 a lead byte in 0x81–0xFE is followed by a trail byte. That trail byte can be an upper- or lower-case ASCII letter or another high byte. So Find('A') can land on the second half of a Hangul character. TrimRight with a letter can strip a trail byte and leave an orphan lead byte. Replace can splice into the middle of a pair. TransformSingleBytes already tries to skip pairs, but it skips whatever follows a lead byte, even a digit or space that cannot be a trail byte.

The root need is a character length at any boundary. So I want the shared header to provide IsCp949TrailByte and Cp949CharLength. Cp949CharLength returns 2 only when a lead byte is followed by a real trail byte. A lone lead byte, including one at the very end, counts as a one-byte character. That keeps every walk moving forward and never reads past the end. TransformSingleBytes, Replace(char), Remove, ReverseFind and FindOneOf then become forward walks that step by that length. Single-char operations act only where the length is 1. ReverseFind has to scan forward and keep the last hit, because stepping backwards through this encoding is ambiguous.

Substring search needs more care. Scanning from index 0 on every call would make Replace quadratic. Instead I find a boundary near the start. A byte that cannot be a trail byte is also outside the lead range, so it must be a one-byte character, and the index just after it is a boundary. BoundaryAtOrBefore backs up over possible trail bytes until it hits such a byte or index 0. That stays short in text with spaces or punctuation. FindAtBoundary then walks from there and accepts only matches at index start or later. Replace passes the previous match index as the known boundary, so repeated searches resume from that index rather than from the beginning. A start that falls inside a double-byte character moves on to the next boundary.

For sets, I reuse the same search inside the set string. A character of the text belongs to the set if its bytes occur at a character boundary of the set. This lets FindOneOf and the Trim calls accept sets that contain double-byte characters. Trimming whitespace and trimming one char both become trims by a small set, using a single whitespace constant in place of IsAsciiSpace. Null or empty targets leave the string unchanged, as before. TrailingRunStart walks forward for the same reason as ReverseFind.

Other things to change alongside. The header comment on the search members should state the whole-character rule. The iconv conversion code should skip one whole bad character per '?', not a fixed unit. Someone should check callers that pass Find a start inside a character, and callers that search for an empty string. Both now snap to the next boundary instead of returning start when start falls inside a character. The reflowed operator+ bodies and CompareBytes are cosmetic.

Tests should use a double-byte character whose trail byte is an ASCII letter. Find, ReverseFind, Replace and Remove of that letter must leave the character alone, and trimming by that letter must not eat its tail. MakeUpper and MakeLower must not alter such a trail byte. Other cases: a substring match that would straddle two characters, a start index inside a character, a lone lead byte at the end, a trim set holding a double-byte character, and unchanged results on pure ASCII strings.